The batch export flow shows all of its text in hard-coded English. That covers the "several photos were chosen" prompt, the folder panel and progress window title, the progress and status lines, the Cancel, Cancelling... and Close buttons, and the "Can't export the photos" alert. None of it can be translated, so a user running the app in another language gets a mixed interface in the middle of a common task. Every user-visible string in the batch export controller should go through Qt's translation system, so translators can pick them up and a loaded translation replaces them at runtime.

Right now BatchExportController builds every user-facing string with QStringLiteral. That covers the message handed to severalPhotosSheet, the alert title, the button labels and the status texts in showProgressWindow, photoStarted and finish. There is also a file-scope QString constant, kExportAllTitle, used both as the folder panel title and as the progress window title. Since none of these go through tr() or QCoreApplication::translate, lupdate never extracts them and no installed QTranslator can replace them.

The controller is apparently not a QObject subclass, or at least it does not rely on tr(). So I'll use QCoreApplication::translate with an explicit context of "BatchExportController", matching the class name. The neighbouring changes do the same with their own contexts: "QtDialogs", "BatchExport", "PictureReasons" and "ExportController". That keeps each context predictable for translators and avoids making the class a QObject just to get tr(). Each call must keep a literal source string, otherwise lupdate cannot see it.

The shared title needs care. A static QString initialised at file scope would be translated, if at all, before any translator is installed, so calling translate at static-init time is wrong. Instead I'll make kExportAllTitle a const char* marked with QT_TRANSLATE_NOOP in the same context, so lupdate still records it. Then I'll call QCoreApplication::translate on it at both places it is used, which resolves the text against whatever translator is active at that moment. That needs the QCoreApplication include.

The arg() placeholders have to stay inside the translated strings, so translators can move %1 and %2 around: the photo count in the prompt, the total and folder name while exporting, and index, maximum and file name per photo. In finish, the text is the summary plus " The photos are in %1.", and that sentence keeps its leading space. This is fragile, because a translator may drop the space, and gluing two separately translated sentences together doesn't suit every language. Still, the summary text is already its own translated unit in the BatchExport context, so I'll leave the concatenation as it is for now. The alert appends a period to the problem string, and the problem comes from batchRequestProblem, which is itself translated in the BatchExport context. "Cancel" is used twice, and both uses must carry the same source text and context so a single translation covers both. Object names such as batchExportWindow, batchStatus and batchCancel stay untranslated literals on purpose, since tests and automation look widgets up by them.

Other places need the same treatment: the dialogs, the batch summary and request problems, the picture-reading reasons and the single-photo export error. Their files need the QCoreApplication include too. The .ts files will need regenerating with lupdate afterwards. I should also check whether the informative text in severalPhotosSheet, which names the menu item "File > Export All With These Settings", stays in step with however the menu item itself is translated.

For tests, the existing ones that compare English status text should keep passing, because with no translator loaded translate returns the source string unchanged. That pins down that the wording, spacing and placeholder order survive exactly. A stronger test would install a QTranslator, or a small fake that maps a couple of "BatchExportController" strings. It would then check that the progress window title, the Cancel button text and the "Exporting %1 photos to %2..." status come out translated with their arguments filled in. That shows the context name and the deferred lookup of the title constant actually work.